Every talking figure in the play levels (camp figures, the farmer, Betsy, map figures and the default use-art objects) is drawn as the same frame of the buddy sheet. Each person or thing the player walks up to should show its own look, taken from a dedicated figures sheet, so characters can be told apart on the map.

Today every figure goes through Play_Thing with a 0.2 by 0.28 quad on gen_level::SLOT_BUDDY, frame 5. The generators copy that call: the camp Figure helper, the farms farmer, the town's Betsy, the level builder's FIGURE case, and the default branch of Use_Art. That sameness is why every figure looks alike. I want a figures sheet in the play texture list. Its slot comes right after SLOT_PROPS (36), so I add SLOT_FIGURES = 37 to this header's slot constants. The play list then has SLOT_FIGURES + 1 entries, and the roadway's size check should use that instead of the literal 37. I also add a single helper, Figure_At(c, r, look), that builds the object on the figures sheet from a figure::Look value. I am not patching sizes and frames at each call site, because one helper keeps the quad dimensions and sheet choice in one place.

Callers pass figure::Look_Of_Kind(kind), or a named look such as FARMER or BETSY. The camp helper's base_anim = 5 assignment then drops out, since the frame belongs to the look. Place_Campaign's texture-count guard should test against SLOT_FIGURES. Tests should check that Play_Scene's list ends in the figures sheet and that a figure of each kind gets its own frame.